When a stop signal arrives while the GUI is writing a configuration to the switch panel, the write can be cut off partway through. That leaves the panel holding a mix of two configurations. Once the first write frame has gone out, the write should run to its end first. The status box should say the write is being finished, and the stop should take effect only after that.

Today the command-line tool already handles this case. On the first interrupt after a write frame, it prints a "finishing the write" message and lets the write complete. The GUI window has nothing like it. Its constructor builds the SerialLink, keeps `link_`, and connects the port selector and a menu-key shortcut. Nothing records whether a write frame has gone out, and nothing can defer a stop. I will move the message text into the shared link texts so both front ends use the same wording. The CLI appends its "interrupt again" hint to it.

In the constructor I connect `write_frame_sent` to set `write_frame_sent_`. `run_command` resets that flag at the start, and `finish_write_then` checks it to decide whether to defer the stop.

There is a catch with the status box. Each transferred byte probably rewrites it with "COMMUNICATIONS OK", which would bury the finishing notice. So while `after_command_` is pending, I restore the finishing text on every `byte_transferred`.

The port-selector connect only gets rewrapped. A test should check two things. A stop before any write frame returns false. A stop after one keeps the finishing text visible through later bytes and runs the deferred action once the command ends.